In 1-bit mode, the step that labels cut regions by building the run table on the knife mask runs on a single thread, one row at a time. On large masks it is a clear serial bottleneck in the cut, while other steps already use several threads. I want this step to use all available threads. Its results must stay identical: the same runs, the same links between rows, and the same fallback to the bit fill when there are too many runs or not enough memory. In that fallback case the mask must be left exactly as it was.

Today `LabelRegionRuns` does everything in one sequential loop over the rows of the mask. For each row it records `rowStart[y]` and scans the 64-bit words for free runs, dropping lone free sub-pixels that have knives above and below. It then links the row's runs to those of the row above. Because the engine's own mask is never read again above the current row, it clears each row as it goes. The run block is allocated up front at `maxRuns` and marked with `AdviseLargeBlock`. If the per-row worst-case check (`count + maskW/2 + 1 > maxRuns`) trips partway down, the rows already cleared have to be redrawn from their runs before the bit fill can take over. That loop is inherently serial. Each row's first index depends on every row above it, and clearing rows in place ties the scan to a fixed order.

To parallelise it, I split the table build into its own function, `BuildRunTable`, and do it in two passes over bands of rows. The first pass only counts the runs of each row into `rowStart`. A serial prefix sum then turns those counts into start offsets. The second pass writes each row's runs at its offset and links rows within the band. Only the links between the last row of one band and the first row of the next are left, and I do those serially after both bands are written. I pull the per-row scan out as `RowRuns` and the linking as `LinkRuns`, so both passes and the seam step share exactly the code that ran before. `LinkRuns` bounds its search by `rowStart[y + 1]` rather than by a running count, which works because every offset is known before the write pass begins.

I stop clearing the mask during the scan. The hole test reads rows y − 1 and y + 1, and in parallel those rows may belong to another thread's band, so the mask must stay intact until the whole table is built. Clearing then happens at the end with `FillParallel`, and so does zeroing `m_subRunDone`. This also simplifies the fallback. When the prefix sum hits the same worst-case condition as before, I simply return with `built` false, and the mask is untouched. The redraw code goes away. Since the check uses the same run counts for the rows above, the set of masks sent to the bit fill should stay the same.

Knowing the exact count before writing means the run block can be sized to `count` instead of `maxRuns`, with a minimum of one entry so an empty table still allocates. With exact sizing, `AdviseLargeBlock` serves no purpose. If the block is already large enough, it is reused.

Banding uses eight bands per thread so the `fetch_add` work queue can balance uneven rows, with a floor of 32 rows per band so small masks are not split into tiny pieces. The participant count is capped at the number of bands. The `next` counter has to be reset between the two passes. When a row is the first of its band, the write pass skips linking it. The final row's `below` values still point to `rowStart[maskH]`.

Tests should compare the table from this build (`rowStart`, every run's l/r/above/below) against a straightforward sequential build. They should cover varied knife patterns, heights below 32, heights that are not a multiple of the band size, and several thread counts. They should also check that an overflowing mask returns unbuilt with its bytes unchanged, that after a successful build the own mask is all zero and `m_subRunDone` is cleared, and that a lent mask is left as it was.